In the report designer, the keyboard can only act on the object that is already selected. Tab just moves focus away from the page, and nothing returns focus from the properties panel to the page. Tab and Shift+Tab should step through the page's objects, and F4 and F2 should switch between the properties and the page. Then a design can be edited without the mouse.

Today DesignCanvas handles arrows, Shift+arrows and Ctrl in keyPressEvent, but Tab never gets there. QWidget routes it through focusNextPrevChild, which hands focus to the next widget in the window. So I will override focusNextPrevChild to cycle the selection instead. I prefer this to catching Tab in keyPressEvent because it is the hook Qt actually calls for Tab and Backtab. The cycle order is band objects in band order, then the page-level objects, built as ObjectRefs for page_ with band -1 for the loose ones. If nothing is selected, Tab picks the first object and Shift+Tab the last. Indexes wrap modulo the count. If the page has no objects, I fall back to the base implementation so focus can still leave the page.

Selecting through editor_.select presumably emits selectionChanged itself, but I should check that the properties panel updates. The designer also needs F4 and F2 actions that move focus to properties->TextEdit and back to the canvas. The class comment should list the new keys, including Delete. The test should cover Tab and Backtab changing NameLabel, and F4/F2 moving focus between TextEdit and canvas.